Reading a large entries file in two halves at once brings extra parsing paths (an offset-start reader, a reading-mode option, a long equivalence test) for little gain. Drop it so files are always parsed from start to end, while saving keeps encoding large tables on a second thread.

The writer here encodes the second half of a table on another thread once there are at least kRowsWorthASecondThread rows. It asks whether a second core exists through store/second_core.h, which probably exists because the halves-reading in ParseTableBytes needed the same check. Once reading in halves goes, along with the Reading enum, RecordReader's offset constructor and the test that compared halves against start-to-end, this file is probably the only caller. So I move the check here as a small helper: a function-local static holding std::thread::hardware_concurrency() > 1, computed once. When hardware_concurrency() reports 0 because the count is unknown, the test is false and encoding stays on one thread, which is the cautious choice. Whether second_core.h and its source can be deleted, and any build entries with them, still needs a look for other users.

Parsing gives the start-to-end result it always promised, so reading behaviour should not change. Writing is unchanged too. A test should pin down that a table at or above the threshold saves to the same bytes whether or not the second thread is used.